A regex replace can still hang far past its time budget. The budget is meant to cover all the searches of one replace, but a single search with heavy backtracking over a long text is not stopped once the budget runs out. When that happens, the user should get the existing "too much backtracking" error with the text left unchanged. Small edits on short texts also feel slower than they should, because each pattern is compiled to machine code up front. Case-insensitive patterns that use a negated class or the dot are slow to prepare as well.

Today `compile()` builds the pattern with `pcre2_compile_16`, then always calls `pcre2_jit_compile_16` and creates a JIT stack. It installs `Compiled::callout` only when there are empty checks. `replace()` computes a deadline from `kTimeBudget`, but that deadline only takes effect between searches. Inside one `pcre2_match_16` call, the only brakes are PCRE2's match, depth and heap limits. Those limits are counted per start position, so one search that keeps failing and retrying at each later offset can run far beyond two seconds without ever tripping them.

I want the deadline checked from inside the match. My plan is to wrap every pattern as `(?C255)(?:` … `)`, so a callout fires at the start of every match attempt. The wrapper group is non-capturing, so the group numbers recorded in `groupNumber` and `wrapperNumber` stay valid. The callout must now be installed on every pattern, not only on those with checks. On number 255 it increments a counter, and every 256th attempt it compares `steady_clock::now()` with a `deadline` stored in `Compiled`. If the deadline has passed, it returns `PCRE2_ERROR_CALLOUT`, which `matchError` maps to the same "too much backtracking, text unchanged" message. Reading the clock only every 256 attempts keeps the overhead small. `replace()` stores its deadline there and resets `attempts` each time.

Reserving number 255 collides with the empty-check callouts, which are numbered from 1 by the parser. So the parser's limit on empty checks has to drop from 255 to 254, and its message must change to match. The dispatch in `callout` tests for 255 before the `k` range check, so the two meanings cannot overlap. `callout` also now writes to `Compiled`, which means `replace()` needs a mutable `Compiled&`.

On JIT: compiling to machine code costs more than interpreting a short text, and most replaces run on short texts. I'll defer `pcre2_jit_compile_16` to the first replace whose text has at least `kJitFromUnits` (4096) units, and remember in `jitTried` that it was tried, so a failed attempt is not repeated. The JIT stack is created and assigned only when JIT compilation succeeds. Otherwise the interpreter runs the same code, as before. Because this mutates shared state, if `RegExp` objects are ever used from more than one thread, that probably needs a look. The callout must also work under JIT, and PCRE2's JIT supports callouts.

A related slowdown is in `addCanonicalForms`. It scans every cased unit and calls `contains` on each, which is wasteful for a negated class or the dot. For sets up to 0x8000 units I'll walk only the cased units inside each range, using `lower_bound`. For larger sets I'll walk the complement instead and add a missing unit when some member canonicalizes to it. That needs a reverse table, `jsUnitsCanonicalizingTo`, in the case tables. The now-unused `quote` helper can go.

Tests should pin down the following:
- A pattern like `(a+)+b` on a long run of `a` returns the backtracking error, leaves the text unchanged, and returns in roughly the budget rather than much later.
- A pattern with 254 empty-matchable repetitions compiles, and one with 255 is refused with the new message.
- Replacing in texts just below and at 4096 units gives identical results, and so does a short replace after a long one.
- Patterns that rely on the empty-check callouts behave as before.
- Case-insensitive negated classes and the dot match the same units as before.